When a subscriber's snapshots start again, any deletion it holds that the exchange does not bring is dropped from what the site records. Those deletions stop propagating, and the deleted records can come back from any site that still holds them. A deletion should survive the restart and keep being carried.

After Reessaie and NoteClesApart, the code walks Site and erases every record whose held version in m_tabVersions is bSupprime, provided the subscriber De holds no version of it (nVersion is 0) or also holds a deleted one. The stated reason is that the restarted snapshots no longer contain such a record, so no exchange carries the deletion. But erasing the entry is what makes the deletion get lost: nothing remembers it, and another site resurrects the record. That looks like the wrong trade, so I remove the erasing loop entirely. I am not patching its condition, because any subset it still erased would lose deletions the same way.

Those deleted entries then reach the following loop over Site, which handles records the master deleted. I need to check that it treats a subscriber version of 0, or a deleted one, sensibly and does not turn them into bogus additions. A test should delete a record on the subscriber, restart its snapshots with an exchange that does not bring that record, and then exchange with a site still holding the record. The deletion should win, and the record should not reappear.